The bingo board only notices a drawn ticket, an applied call or a released list lock when its periodic refresh next fires, so it lags behind what happened. It should update as soon as those files change, without waiting for the timer.

Right now Rudodo_Bango polls. A single-shot m_refreshTimer fires refreshTick, first after kRefreshFirstMs, and that is the only way the board picks up changes. The state it shows lives in the installation folder's temp directory, the settings file from SettingsPathOf and today's list from TodayListPath. I'll watch those three with the ChangeWatch helper, the same one the Announcer is starting to use for *.talk requests. I pass a lambda that rebuilds the paths rather than a fixed list, probably so a file that gets replaced or created later is still found. I keep the timer instead of swapping polling for the watch, because file notifications can be lost or merged.

Edge case: refreshTick must not run twice at once. It can run again from inside itself if it lets events run, and it can also clash with a tick that was put off. So on a change I call refreshTick only when m_refreshTimer.isActive(), that is, between passes, the same guard Announcer::takeNewRequests uses. This probably relies on refreshTick re-arming the timer when it ends, which is worth checking. A test should show that touching the list file or temp triggers a refresh at once, and that a change arriving during a pass does not start a second one.